Some test sources don't match the project's clang-format style. Long expressions wrap in a different place than the formatter puts them, and braced initializer lists lack the inner spaces. Running the formatter over these tests should leave them unchanged, so style-only noise stays out of later reviews.

In the record grid test, footerTooWideIsElided wraps its QVERIFY condition at the comparison operator. The formatter instead breaks after the opening parenthesis and keeps the whole comparison on one line. partsGoWhileTheGridIsWhole writes QStringList{"view", "model", "footer"} with no spaces, but the configured style wants a space before the brace and padding inside it. The printer paper test has the same kinds of drift: a constructor call and the cupsd start call broken mid-argument-list, the `for (key : {...})` loop, and an assignment that runs over the column limit and should break before the `=`.

I'll just reformat rather than hand-tune each spot, so the files match what the tool produces. No behaviour changes. The test names, the asserted strings and the compared list stay exactly as they are. Nothing new needs testing. A good check is that the suite still builds and passes, and that a formatting check over the test directory comes back clean. Other test files may probably need the same pass.